The live-play test, in which a note is sent from a JACK MIDI keyboard port and must sound at its frame and pitch, sometimes fails on a loaded machine. When the JACK server reports an xrun during the take, the recording holds a gap or a stale block, and the pitch and level checks then fail for reasons unrelated to the synth. The test should tolerate such disturbed takes by playing the note again a bounded number of times. Each new take must start from true silence, so that a clean run is still judged strictly.

The test starts the recorder and waits until it has recorded something. It then asks the keyboard to send a note-on a few buffers past the recorder's start frame and reads back the frame the keyboard actually stamped. It sends a note-off 0.4 seconds of frames later and keeps running the main loop until the recorder's channel is full. It records exactly one take. If the server drops or repeats a block while that take is recorded, the later measurements are looking at damaged audio and fail. That is a flake caused by the environment, not a real failure.

The driver already exposes an xrun count through `driver.xruns()`. I can note it before a take and compare it after the recording completes. If it has not changed, the take is clean and I stop. If it has changed, I play the note again. I cap this at three takes and judge the last one whatever happened in it. An unbounded retry could hang on a machine that is always overloaded, and silently skipping the test would hide real problems. `noteOn` and `noteOff` become variables declared outside the loop so the analysis after it uses the last take's frames.

The main pitfall is the state carried into a second take. The first take starts from exact silence. A retry, however, may start while the previous note's release or the effect chain's tails are still sounding, and that would skew the onset detection that searches for the first nonzero sample. So before each retried take I record whole buffers repeatedly, up to ten times. I stop once the last second of samples (`rate` frames) is exactly zero. Comparing to 0.0f, rather than to a threshold, matches how the first take is assumed to begin. The "record until full while pumping the run loop" step is now needed in several places, so I turn it into a local lambda, `recordToTheEnd`. It keeps the 30-second limit and calls `Platform::RunLoop::main().runOnce()` so the model's timer still runs.

The keyboard's sent-message counters are cumulative across takes. Each take sends two messages, so `waitUntilSent` waits for 2·take+1 and then 2·take+2. The stamped frames are read at indices 2·take and 2·take+1. Using indices 0 and 1 would reuse the first take's frames. I should check that `keyboard.stampedFrame` keeps its history across takes rather than resetting it. I also need `<algorithm>` for `std::all_of`, if it is not already included.

What the test pins down does not change. The note must begin at the frame the keyboard stamped, at the expected pitch, and end relative to the stamped note-off. A single clean take behaves exactly as before. The retry only changes which take gets judged, never how strictly it is judged.